Some data members of the figure store, the locus store and the settings are named in PascalCase. Examples are Objects, Steps, Points, Lines, Circles, Counts and LargePoints. Other data members follow the snake_case convention. The members should be renamed to snake_case, and every use updated, including the tests, so the codebase reads consistently and the build keeps passing.

The desktop habits test reaches into the figure through app.store.Objects.Point(1) to read where a point started and where it ends up after a left-button drag. The store member is being renamed to objects, so this test would stop compiling unless it follows. The same applies to every other caller of the renamed members: FigureStore's own steps and objects in its Step accessors and in ResetFigure, LocusStore's points, lines, circles and counts, and settings' large_points. This is a mechanical rename with no change in behaviour. The accessor methods such as Point(), Line(), Circle() and Step() keep their names, and so do fields like NumOfObj, FigureSnapshot and LMCT.

I'm renaming the fields rather than adding alias accessors. Keeping both spellings would defeat the point of the cleanup. The drag test's logic stays exactly as it is. It still checks that point 1's X and Y equal the float-cast world coordinates of the pointer. It needs no new assertions, because a clean build across all test targets is the real check. Anything left referencing the old names probably needs a project-wide search.